The block path picks its kernels from what the processor offers. On an AVX machine the 256-bit kernels always run. On other builds the 128-bit kernels always run. As a result, tests on a given machine only ever check one kernel form. The 128-bit and scalar fallbacks can drift or break without any test noticing. I want tests to be able to force the block path down to 128-bit vectors or to plain scalar code, check that each form matches direct convolution, and then restore the default. Normal runs should keep using the widest kernels available.

Today the dispatch in this file depends on the build and the processor only. `BlockPathHasAvx` caches a `__builtin_cpu_supports("avx")` result and returns it. `MultiplyAccumulate` calls `v256::MultiplyAccumulate` when that is true and `v128::MultiplyAccumulate` otherwise. When only `HV_BLOCK_V128` is defined, it calls the 128-bit version unconditionally. In both cases the scalar loop finishes whatever `done` leaves. `SplitPairSpectrumVector`, `JoinPairSpectrumVector` and `SeparatePairBlocksVector` work the same way. With V128 compiled in they return the 128-bit result outright, and the scalar "return first" or "return 0" only exists in the `#else` branch. So on an AVX test machine neither the 128-bit nor the pure scalar path is ever reached.

I'll add a process-wide limit: an `std::atomic<int>` holding a `BlockKernels` value, defaulting to `kWidest`, set through `LimitBlockPathKernels`. The enum and the declaration go in the header with the ordering kScalar < kVector128 < kWidest, so each check can be a single `>=` comparison. I'd rather fold the limit into `BlockPathHasAvx` itself than add a separate check at every v256 call site. Every 256-bit branch already asks that function, so all of them narrow together. A small `UseVector128` helper guards the 128-bit branches. Relaxed loads are enough: the limit is a test knob set between runs, not while a convolution is in flight. The static AVX detection stays cached as before, and only the returned value now also respects the limit.

The vector helpers need a small restructure. The `#else` has to go, so the scalar return becomes the fall-through after an `#endif`. With V128 compiled in but the limit set to scalar, the function returns `first` (or 0), and the caller's scalar code does the whole range. The `(void)` casts stay on that path. `points` and the like are now used in some builds and not others, and the casts are harmless either way. In `MultiplyAccumulate`, the V256 build's else-branch becomes "else if" on `UseVector128()`, so `done` stays 0 and `MultiplyAccumulateScalar` covers all points. `BlockPathHasAvx` is public, so callers outside this file will also see it turn false under a limit. The header comment needs updating to say that, and other users of it probably deserve a quick look to make sure none of them treats it as a pure CPU query.

The limit is global state, so a test that narrows it must restore `kWidest` afterwards, or later tests in the same binary will quietly run narrow. The test side needs refactoring: the body of the parameterised test becomes a plain `RunScenario` function. A new test then loops over `kScalar` and `kVector128`, runs a couple of scenarios each (N of 512 and 1024 with differing flags and seeds), and resets the limit at the end. One caveat: if an EXPECT fails partway, the reset still runs because EXPECTs don't abort. A fatal ASSERT inside `RunScenario` would only return from `RunScenario`, though, so the reset would still run.

The test should pin down that every kernel form matches direct convolution within the same one-LSB tolerance the existing scenarios use. It should also confirm that at least one output is checked in each form, so that forcing a form doesn't quietly skip the comparison. On a machine without AVX the `kWidest` and `kVector128` runs coincide, which is fine. The scalar run still adds coverage there.